The results report, charts and fluency grid tooltips format dates with English rules whenever the interface language is anything other than Russian. Each supported interface language should get its own locale, so dates and numbers read naturally, and adding a language should not require editing three separate places.

In the report writer, the locale used for date and number formatting comes from a ternary on texts.language(). Russian gets QLocale::Russian, and everything else falls through to QLocale::English. The same ternary is copied into the charts' localeOf helper and into FluencyGrid::tooltipText. This works with exactly two languages. Any additional interface language would silently format with English rules unless someone remembered to patch all three copies.

I'd rather have one mapping from the interface language to a QLocale, kept with the language definitions, than widen the ternary into a switch in each of the three spots. The report then just asks for that locale. The charts and grid get the identical replacement, so all three stay consistent. Russian and English should keep the locales they get today. Whoever adds a language must now give it a locale in that shared mapping. A test should pin that each supported language maps to the expected QLocale, and that a known date formats correctly with ChartDateFormat.